When the line drops in the middle of an upload, the upload step gives up at once. The slot file is restored and the log records a failure, so a whole day's backup waits for the next scheduled run even when the line comes back seconds later. Shop lines drop often. I want the step to wait a short, growing time, connect again with the same checks as the first connection, and continue from what the server already holds. It should give up only after a few tries. A user stop must still end the wait, and a setting must be able to turn retries off.

Today `UploadStep::run` connects, calls `sftp.PutReplacing` on the slot file, and treats any broken connection as the end of the step. The test `lineCutMidTransfer` checks that behaviour: the earlier slot file is back, the log says "Buluta Yükleme Başarısız", and only the next run finishes the job. The cause is simply that nothing sits between the cut and the failure. The client can already resume from a partial file, because the `.part` file and the slot file handling exist. What is missing is someone to reconnect and call it again.

My plan is to keep the retry loop inside the step, around the put. Retrying a whole run from the controller would redo the archive and the login messages. I will count attempts per put and use fixed waits of 5, 30 and 120 seconds. Before each wait, the status line reads "Bağlantı koptu, N sn sonra yeniden denenecek (i/3)." and the log line carries the reason in parentheses. Each reconnect goes through `m_sftp.Connect` again, so the host-key fingerprint and known-hosts checks run on every try and never get bypassed. If a reconnect itself throws, I keep that message as the reason for the next try's log line. On the last try I let the exception through, so it becomes the step's failure exactly as it is without retries.

Waiting must not freeze the UI, and it must honour a stop. The default wait therefore sleeps in tenths of a second on the steady clock and calls `view.letEventsThrough()` each time. A stop asked for during the wait then throws out before any new connection. For tests I will let the constructor take an optional wait function, so they can record the delays and can change the world between tries without sleeping for minutes. When the function is empty, the real wait is used.

Several edge cases need care. The server may hold more than the client last saw acknowledged, or less. The progress display should step back, or forward, once, to the byte the server holds, and never restart from zero. If the user refuses a start folder during reconnect, `Connect` returns without a session, so I return `Connected()` rather than assuming success. `lineCutMidTransfer` and the large-archive test should turn retries off through the cloud setting, so they keep testing the single-try path. `writeUnit` becomes optional here, and it falls back to the client's default buffer length.

The tests need a line that cuts deterministically after a byte count and can be redirected. The line simulator gives me that. I put the cut at a share of an 8 MiB archive plus an allowance for the handshake and headers, and the archive is large enough that 1 % of it outweighs the header overhead. The store in the test records the waits, offers an `onWait` hook and an `onStatus` hook, and throws `RunStopped` from `letEventsThrough` once a stop is asked for.

The tests should cover these cases. A cut at 10, 50 and 99 % ends in one cut, one wait of 5 and a complete slot file. The progress should show exactly one non-forward or oversized step, and at 50 % and above the resume point should lie past a quarter of the file. When every try is cut, the waits are 5, 30 and 120, yesterday's file stays, the status ends with the failure, the log ends with the failure followed by "Buluta Yükleme Bitti", and no password appears anywhere. If a server with another host key appears during the wait, every retry is refused with "does not match" and the other server never logs "Accepted". A stop during the real wait throws, and only one connection is ever made.